When an equity curve contains an unknown point, the performance report shows a Sharpe, Sortino or Calmar ratio of 0. That point can be a zero start, a NaN in the middle, or NaN from some bar on, such as a NaN price on the bar of a buy. A 0 ratio looks exactly like a flat, calm curve, so a broken run can rank among the quiet ones. These ratios should come out NaN whenever the returns are unknown. A truly flat curve should keep its ratios of 0. The drawdown should still come from the known points.

Today `excess_per_unit` returns 0.0 whenever the deviation is not greater than zero. A NaN deviation fails that comparison, so an unknown deviation turns into 0.0. The downside deviation alone cannot catch this, because a NaN return is not counted as negative. So Sortino can look well-defined while the mean is NaN. Calmar falls back to 0.0 whenever `max_drawdown` is not positive, and a zero-start curve with a NaN annualized return lands there too. The fix I want is for NaN to propagate explicitly. `excess_per_unit` returns NaN if the mean or the deviation is NaN. Calmar returns NaN when `annualized_return` is NaN, and it keeps 0 only for a known curve with no loss. I check the NaN before the "no deviation" branch, not by loosening the comparison, so that a flat curve still gives 0.

The drawdown is different. It skips unknown points, so a curve like 100, 90, NaN, 95 still reports 0.1, and 100, 100, NaN, NaN reports 0. The array-level `max_drawdown` has a related gap. The kernel sees a column from its first number on, so an empty series there means a column with no number at all. That should give NaN, not 0, but only when the input actually has rows.

The old test asserting Sharpe and drawdown of 0 for a zero start has to go. The test should loop over three cases: a zero start, a NaN inside, and a NaN tail. For each, it should pin Sharpe and Sortino as NaN and check the expected drawdown. It should also check that a zero start gives NaN total, annualized and Calmar. As a contrast, it should check that a flat 100, 100, 100 curve keeps Sharpe, Sortino and Calmar at exactly 0.